Three problems show up when the sales-per-hour gadget reads through a slow or silent network.

First, while a slow reading runs, its transactions must not hold back garbage collection in the shop's database.

Second, when the time limit cuts a reading, the box must state the limit that was really applied. No further login should be tried on the dead network.

Third, repeated timeouts must not retry on every refresh tick or pile up identical boxes. Automatic retries should wait longer each time, up to a ceiling. A day change by the user should still read at once. A different error should still be shown.

Today the gadget's read transactions are read-only snapshots. The connection test elsewhere even expects isolation mode 1. A snapshot kept open across a slow reading pins the oldest interesting transaction on the server, which holds back garbage collection of the shop's whole database for as long as the reading lasts. I want read-only read committed with record versions, and no lock wait. The connection test's expectation moves to mode 2 and lock timeout 0. Here I need a check that holds during a real slow reading through the relay, not just on one query.

For that I open a separate monitoring connection. It queries MON$TRANSACTIONS joined to MON$ATTACHMENTS, filtered by our process id and excluding its own attachment. I sample every 20 ms while the gadget's Lendo() holds, counting each distinct isolation/read-only pair. The set of pairs must be exactly "2/1", so every transaction the gadget opens during the reading, not just the main one, has to be read committed and read-only. An empty set fails loudly, because with a 250 ms delay the sampling should always catch something.

The silent-network test only checked that the box was non-empty. The likely cause of a wrong box is that after the limit ran out the code still tried to attach again, and each login attempt on the silent network adds seconds the box never mentions. I record the relay's connection count before the reading and require it unchanged afterwards. The box must start with "O banco de dados não respondeu em 3 segundos;". I also flatten newlines in the printed message, since the text now spans lines.

For repeated timeouts I want a growing wait counted in ticks of the refresh timer rather than wall time, because that fits the existing tick-driven refresh. The wait is 2 ticks, then 4, then capped at 6, which is 30 minutes at the 5-minute interval. With a 2 s limit and 400 ms delay, 19 ticks must give exactly "L-L---L-----L-----L", with five identical boxes. So the text says that automatic updates wait, without stating a count that would change each time. After the network recovers, a tick still skips. The btnVoltMin click must read immediately and show the previous day. A successful read must clear the waiting, so the next two ticks both read.

Boxes are modal in practice. Refreshes keep running underneath while the user hasn't pressed OK, so the same timeout could stack a box on each one. I hook plataforma::ganchos().mensagem and re-enter from inside the first box. First another refresh that times out again must show nothing. Then, with the relay switched off, a refresh that fails differently must show a second box over the first. That means de-duplicating by message text while a box is open, not suppressing all boxes. I track the maximum nesting and expect 2.

Related wording elsewhere probably changes too. The refused-login message becomes "login recusado pelo servidor" instead of the server's English text. A refused password on a local file must never fall back to the embedded engine, because that engine would hold the file and keep the shop's tills out. Those tests live in other files. The new tests that change the queue limit restore it with a scope guard so later tests see the default.